The audio processing loop in the plugin's processAudio is slower than it should be. Within each 64-sample chunk, every sample runs delay-tap lookup, Hermite interpolation, the stereo gain mix and the filter one after another. Because the filter state carries from sample to sample, the whole long per-sample chain ends up serialised. I want the same output per sample, computed faster, so the plugin uses less CPU per block.

Right now, for each sample k in a chunk, the loop locates the taps with Tdelay4p::locate, gathers four stereo taps from lineL and lineR, and interpolates them with hermite4Pair into wet. It then loads the interleaved gains, cross-mixes left and right, and runs the filter using coefs, all in one body. The filter carries state from one sample to the next. That makes the whole per-sample chain behave as one long dependency, so the CPU can't overlap the tap gathering and interpolation of the next sample with the filtering of the current one. The filtered output doesn't feed back into the delay lines, though. That's worth checking again against the write-back code. If it holds, the interpolation stage doesn't depend on earlier filter results.

So I'll split the chunk into two passes. The first computes wet for every k and stores it into a new aligned buffer, wets, sized 2 * kChunk and interleaved left and right like gains and coefs. The second reloads wet with TPairF::load and does the mix and filter. Both loops must run over the same n. Storing wet as floats matches the type the second stage already consumes, so the results should stay bit-identical. A test should compare the output buffers before and after across chunk boundaries and with partial final chunks (n < kChunk), and expect an exact match.